When an alarm enable document is written for a device whose last channel is number 256, that channel comes out as num="0" instead of num="256". Anything reading the file sees a channel that does not exist or gets the wrong one. The written number should be the real one, and reading the file back should still find the last channel.

In the enableWrite case, a device with a 31-character id gets one channel entry with anylize="1". The writer prints it as num="0". The test and its comment accept this because reading the file back still lands on the last entry. That looks like a wraparound: the channel number is probably held or formatted in an 8-bit type somewhere on the write path, so 256 becomes 0. I want the writer to emit the full channel number. Teaching more readers to treat 0 as "last" would only hide the bad value in the file.

The reader then has to accept num="256" and map it onto the last entry. That still needs a look, as does whether files already written with num="0" should still load. The other devices in this test stay unchanged. Device "B" has its 256-digit outside string and exTime="0", the device order is the same, and no num="5" appears. In the test I change the expected Channel element to num="256" and fix the comment. The existing read-back assertions then check that 256 round-trips to the same entry and that human detection is still not carried.